World names and folders let through too much. A name can carry zero-width characters, direction marks or byte-order marks, so "evil‮txt.exe" shows reversed and two names can look alike but differ. Folder names keep symbols like ☃. Two worlds can also share a name in the list. A new world says "played just now" before it is ever opened. If creating a world fails, it can leave an empty worlds folder behind. After that, the old single world is never adopted. Names and folders should keep only what shows, names should be distinct, and adoption should still happen.

Right now `keptCharacterLength` keeps any well-formed UTF-8 sequence whose code point is above 0xA0. That lets in U+202E, U+200B, U+FEFF, private-use code points and every symbol block, so a snowman ends up in a folder name. `tidyName`, which makes the name stored in the note, only turns bytes below 0x20 and 0x7F into spaces. It keeps broken UTF-8, invisible characters and long runs of spaces. I'll split the decoding out of `keptCharacterLength` into a function that returns both the code point and the length, with ASCII as length 1. Then I'll add two tests on top of it. The first is an invisible test covering controls, joiners, direction marks, BOMs, variation selectors, tags, fillers, private use and noncharacters. I'll make it public because the name-entry field should refuse those keys as they are typed. The second is a symbol test covering punctuation, arrows, shapes and emoji blocks. A folder keeps only a multibyte character that is neither. `tidyName` walks the decoded characters and turns any run of broken bytes, spaces or invisibles into one space.

Listing and dates have their own problem. `createWorld` sets both `created` and `lastPlayed` to `now`, so a world that was never played looks as if it was just played. I'll leave `lastPlayed` at 0 until the world opens, and the note format will say that 0 means never played. `describeWorld` then must stop filling a zero `lastPlayed` from the file time when a note exists. It should fill only `created` that way. A folder without a note still counts as played when its world file was written. For sorting, `listWorlds` uses the newer of the two times, so a fresh world still comes first.

To keep names distinct I'll try the name, then "name (2)", "name (3)" and so on, up to `kMaxTries`, comparing case-insensitively against the listed worlds. The base name is cut so the suffix still fits within `kMaxNameBytes`. When the tidied name comes out empty, the folder name is used as the base instead.

Adoption is the larger fix. `adoptOldWorld` returns 0 as soon as the root exists. A `createWorld` that fails after `makeFolder(root)` leaves an empty root behind, and so does a world made before the old one is copied. In either case the old world is never taken in. I'll decide instead by content: the old world is adopted once a note with kind "imported" sits in the list or in `.trash`. That also keeps a deleted adopted world from coming back. Two copies of the game starting at once could then both adopt it. To stop that, I'll open the root directory and take an exclusive `flock` on it, retrying on EINTR, and run the check while holding the lock.

Staging moves inside the root as the hidden folder `.adopting`, which `isWorldFolderName` already skips. I'll still remove the old `root.new` left by earlier releases. The finished folder is renamed into place with `renameat2` and RENAME_NOREPLACE. A plain rename would quietly replace an empty directory of the same name. ENOTEMPTY and EEXIST both move on to "My-world-2" and so on. Where the flag is unsupported (EINVAL or ENOSYS), I'll check `exists` first and accept the small gap. After that the root is synced. On any failure the staging folder goes, and the root too if this call made it. `createWorld` gets the same `rmdir` on failure, which only removes an empty folder.

Tests should check the new folder names. "Wörld ☃ 世界" becomes "Wörld-世界", a U+202E splits into a dash, a zero-width space splits into a dash and a trailing BOM drops out, and Arabic-Indic digits stay. The 40-byte cut test needs a letter rather than a snowman now. Catalog tests should check that a new world has `lastPlayed` 0 and still lists first, that duplicate names get " (2)", that adoption still happens when the root exists but is empty, that it does not happen again once the adopted world is trashed, and that a failed create leaves no root behind.